The list view widget chooses which of its two views (report or icons) is on screen in two places, and each place writes that choice its own way. The rebuild path and the mouse handling should share one definition, so the two cannot drift apart. This is tidying alongside wider helper consolidation across the controls.

Right now `rebuild()` picks the visible widget with its own inline ternary on `isReport()`. It casts `report_` to `QAbstractItemView*` and lets `icons_` convert implicitly. Further down, under the mouse section, there is already a `shownView()` helper that makes the same choice with explicit casts on both branches. The two agree today, but they are duplicates. Because `shownView()` sits after `rebuild()` in the class, it reads as a mouse-only helper, even though the lookup is general.

I'll move `shownView()` up next to `isReport()`, since it is a direct consequence of the view mode. Then `rebuild()` can call it. Inside a class body the position doesn't matter to the compiler; the move is only for readability. Behaviour stays identical, because both branches return the same pointers as before. There is nothing new to test. Existing coverage of rebuilding in report and icon modes, and of hit-testing via `itemAt`, should still pass unchanged.